Large reads such as the school table page do needless work on whole numbers. Today every result field comes back from the SQLite connection as text, even when the column holds an integer. The caller then parses that text back into a number (student number, level, and so on). For big tables this round trip shows up as wasted time and allocation. I want the SQLite connection to be able to hand integer fields to callers as numbers, with NULL and text still distinguished, while the existing all-text query keeps working unchanged for every other caller.

Right now the SQLite `Connection::query` prepares the statement, binds the parameters and steps through the rows. For each column it checks `sqlite3_column_type`. For NULL it pushes an empty optional. Otherwise it reads `sqlite3_column_text` and `sqlite3_column_bytes` and builds a QString with `fromUtf8`. Integers therefore become text here. Code like `schoolTable` then calls `whole()`, which runs `toLongLong`, falling back to `toDouble`, to get them back. The interface now has a `queryFields` virtual whose default converts the text rows. The SQLite connection should override it and read `SQLITE_INTEGER` with `sqlite3_column_int64` directly.

I don't want two copies of the prepare, bind and step loop, including the error paths through `failure()`. So I'll turn the body into a template, `rowsOf<Field>`, that takes a per-column reader and returns rows of whatever field type it is given. `query` passes a reader that yields `std::optional<QString>`. `queryFields` passes one that yields `SqlField`: monostate for NULL, qint64 for integers, text for everything else. The shared UTF-8 conversion goes into a static `textOf`. Doubles and blobs stay text, as before. That keeps `whole()` and `text()` for `SqlFieldRow` working: `text()` turns an integer back into its decimal form, and `whole()` falls back to parsing text.

Edge cases: in `textOf`, `sqlite3_column_text` has to be called before `sqlite3_column_bytes`, as today, so the byte count matches the converted text. An integer column holding a real or a text value depends on SQLite's per-value type. The text fallback in `whole()` should still handle those, since it parses with `toLongLong` and falls back to `toDouble`.

Tests should pin down that `query` output is byte-for-byte unchanged. `queryFields` should return qint64 for integers, including large 64-bit values, monostate for NULL, and QString for text and reals. It should also give the same results as the default text-based implementation through `whole` and `text`.